When backups are limited, saving a score can delete the user's own files in the same folder whose names merely begin like a backup copy's, such as "song.vocals.sfd", "song.v-draft.sfd" or "song.v-1.sfd". They are treated as old copies. Only files the program itself wrote, such as "song.v3.sfd", should be counted, numbered past or deleted. Every other file beside the score must stay untouched.

Copies gathers every file named base + ".v" + something + ".sfd" and records CopyNumber for it. CopyNumber returns 0 whenever the middle part does not parse fully as an int, and Copies still pushes that entry. "song.vocals.sfd", "song.v.sfd" and "song.version2.sfd" therefore become copy number 0. from_chars also accepts a leading minus and leading zeros, so "song.v-1.sfd" becomes -1 and "song.v02.sfd" becomes 2. The keeper then drops the oldest copies until CountBackUp remain, and it probably picks them by lowest number. That means these user files, with 0 or a negative number, are the first to be deleted.

I could filter out zero entries only where copies are deleted, but the same list also decides the next number, so one odd name could affect both. I would rather decide at the source. CopyNumber accepts only the form the program writes: a full parse, at least 1, and digits equal to std::to_string of the number. That excludes signs, leading zeros, "0" and overflow. Copies then skips anything that comes back 0. Case is already handled, because kMark must match exactly, so "song.V2.sfd" never qualifies. The class comment should say that only the program's own names count. Tests should place those user files beside the score and save three times with CountBackUp at 1, 2 and 0. They should check that the files keep their content and that only the expected copies remain, including numbering on from an existing "song.v7.sfd" to "song.v10.sfd".